Today a damaged language table file still gets loaded as-is, with no warning. That includes an empty file, a UTF-16 file, one with lone CRs, and one with a line missing or inserted. Every text after the damage ends up wrong or garbled. Such a file should be refused, the delivered texts for that language used, and the user told which file and line is at fault.

Right now LadeSprachTabelle reads the file for the language code: SPRACH_TABELLE.FRA for 2, .ITA for 3, .DEU otherwise. Line n becomes entry n, and anything past 800 is ignored. A missing file silently leaves the table empty. Nothing checks the content, so one missing line shifts every later entry. Zero bytes from UTF-16 or CR-only line ends produce nonsense or a single huge line. I'll compare the file line by line against the delivered table of its language. That comparison should catch control characters, and should flag a shift at the first line where it goes wrong. A shift has to be told apart from a user's own wording in one entry, which must still load untouched. When the file is refused, the loader falls back to the delivered texts and fills m_meldung. The message is written in the table's own language and names the file and line, or says the file is empty. A missing file keeps its old silent behaviour.

Every caller goes through one helper that loads the table and shows the message. That covers the main windows, the settings language button and Festival. The tests pin down several things. The unmodified delivered file and a copy with one reworded entry both load with an empty message. Each kind of damage names the expected line, or says the file is empty, and starts in French. After the fallback, the entries equal the delivered ones.